The parameterised test tables in the arithmetic tests (and in several other test files) are laid out by hand, not the way the project's formatter lays them out. Every run of the formatter rewrites them, so any later edit to these files drags in unrelated layout churn, and a format check over the tests cannot pass cleanly. I'd like these test files brought into line with the formatter's output. Nothing about what the tests cover, how many cases they run, or the names the cases report should change.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one for the Add suite and one for FailingOperation, are written in a hand-made table style. The prefix name, the fixture and the opening of ::testing::Values all sit on the macro's first line. The rows then follow with a plain four-space indent, and testing::rowName closes the call. The rows read nicely as a table, but the formatter does not produce that layout. So the file never survives a formatting pass unchanged, and anyone who touches a nearby test gets a diff full of reflowed rows they never meant to edit.

The cause is only layout. The formatter breaks right after the macro's opening parenthesis, puts "Rows, Add," on a line of its own, and lines each following argument of ::testing::Values up under the first one. Applying that here means every AddCase and FailCase row moves under the opening of ::testing::Values, with the first row on the same line as the call. Every value stays the same: the case names, the operands, the expected Kind and sum, the operation calls with kDe, and the expected Fault.

One option would be to keep the hand layout and fence these tables off from the formatter with off/on markers. I'd rather not. The same pattern appears across the other parameterised suites, so markers would spread everywhere, and the tables would drift as people edit them by hand. Another option is to turn the rows into named arrays fed through ValuesIn. That is a real restructuring just to suit a layout rule, and it would move the case data away from the instantiation. Taking the formatter's output as it is keeps the change mechanical and easy to review, and it means later edits produce only the lines that actually change.

The main thing to watch is that nothing behavioural changes. The rows must keep their order and their contents, so the generated parameter indices and the names from testing::rowName come out identical. That matters because test filters and any reports keyed on names like "Rows/Add.PromotesToTheExpectedKind/DoublePlusCurrency" should keep matching. Arguments such as Value::text("0,5") and the DBL_MAX and FLT_MAX overflow cases carry over character for character. Some rows in the FailingOperation table are long, so I need to confirm they stay inside the formatter's column limit once indented under ::testing::Values. If they do, the formatter leaves them as single lines and does not split them mid-call.

The same reformatting belongs in the other test files that use this pattern. That covers the NoFunction, UnitChoice and Curve suites and the HostileInput table. There the formatter sometimes packs two short rows onto one line, or moves the ::testing::Values arguments onto an indented line of their own when the rows are too wide to align. The HostileInput test body also has a ternary for choosing the QLineEdit that the formatter breaks differently, after the equals sign instead of before the colon. All of these files should be handled together so the whole test tree is formatter-clean at once, rather than fixing one file and leaving the rest to churn later.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite builds and lists the same parameterised cases under the same names as before. Running the formatter over these files should then report no further differences, which makes the formatting itself the property worth pinning down in any format check the project runs.